When a camera picture's shape differs from its window's, the camera panels have only one way to show it. Users should be able to choose whether the whole picture is shown with bars beside it or fills the window with its edges cut off. This choice belongs in the global settings.

The global settings in dvrDeclareGlobalSettings already have "lockaspect", a checkbox that locks image windows to the right aspect ratio. Nothing there says how a picture is fitted when the window and the picture differ in shape. The panels now fit pictures through pictureFit, and the tests check the bar colour and compute the picture's rectangle, so I probably need a setting that the panels can read. I'm adding an integer "aspectmode" as a CHOICE shown as text, next to lockaspect. Its two choices are Letterbox (0) and Crop (1), defaulting to 0 so the whole picture stays visible. A choice list fits better than another checkbox because more fit modes could be added later.

The camera panels still need a look to confirm they read "aspectmode" and react when it changes. Tests should pin down the default as Letterbox. With that default, the bars beside the picture should be the bar colour. The overlays, such as the record light, should sit inside the picture's rectangle and not the panel's. A Crop case should show no bars.